The PrintStandAlone benchmark reports only time per print for the US and Europe report layouts. On some machines that time is dominated by first-touch page faults rather than drawing, so the timings mislead and regressions in memory behaviour go unnoticed. We want the benchmark to also report how many minor page faults each printed page costs, so the two effects can be told apart.

Right now PrintStandAlone builds a CReport inside the timed loop, sets its curve preferences and prints it to a printer DC created from the built-in printer settings. The only result is milliseconds per iteration. When the timing jumps, nothing shows whether the drawing got slower or whether the run touched fresh memory, for example pages that went back to the system between iterations. I want a second number beside the time: minor page faults per page.

I'll read getrusage with RUSAGE_SELF once before the state loop and once after it, and put the difference in a benchmark counter with kAvgIterations. The framework then divides it by the iteration count. Both layouts print exactly one page, so the per-iteration value is also the per-page value. I'll note that in a comment so nobody later divides by the page count again. The count covers the whole process and all threads. Faults from the benchmark framework or from other threads inside the measured window get counted too. That noise is acceptable for a trend signal. Reading the counter on every iteration would add a syscall to the timed region, which I want to avoid. This needs sys/resource.h, so it stays POSIX-only, and that is probably already true of this build.